The engine ends every batch at the first failure, and @@ERROR always reads 0. T-SQL scripts that check @@ERROR, or that depend on SET XACT_ABORT, therefore behave differently than on SQL Server. A failed statement should set @@ERROR and let the batch continue unless that error would end the batch on SQL Server.

Today the SqlErrors class, which bundles a failure's messages with the cause first and the "terminating abnormally" message last, is declared in this header next to the factories for messages such as 5133. It is only visible to code that includes this header. The engine is going to catch SqlErrors, along with SqlError, around every statement outside a trigger, so it can record the messages, set @@ERROR from the last message and decide whether the batch has to end. That means the class belongs beside SqlError in the header that defines the error record. This header keeps only the specific message factories.

Moving the class requires that other header to include QList. Everything that includes this header probably still compiles, as long as this header includes the error header; that still needs a look. Tests should pin down a few cases. After a recoverable failure @@ERROR should hold the last message's number and the next statement should run. Conversion or name errors should still end the batch. Under XACT_ABORT any failure should roll back and end the batch.